Several test sources in the profile and processor test suites do not match the project's formatter. Some lines run past the configured column limit, some includes are out of alphabetical order, and some wrapping differs from what the formatter produces. As a result, any run of the formatter or its check over these files reports changes, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test does, writes or expects. Every string, expression and assertion must mean exactly what it means today.

The profile tests build expected file contents as long string literals and long call expressions. Several of these run past the project's column limit. The ones I mean are the expected bytes in WritesKeepUntouchedLinesByteForByte and in ALoneCarriageReturnEndsALine, the rlimit arithmetic in the million-line read test, the concatenated document in ANulInsideASectionLineEndsOnlyThatEntry, and the GetProfileString call against the copied a.req.a document. The sibling processor tests have the same problem, and some of them also list includes out of order. Nothing is broken at run time. The only issue is that the formatter and the source disagree.

I will run the formatter over these files and keep its output rather than wrapping lines by hand. Hand-wrapping would drift from the formatter again the next time anyone touches these files. The formatter's choices include putting the first argument of EXPECT_EQ on its own line and moving a trailing "(160u << 20)" onto a continuation line. Those choices are only layout, and accepting them keeps later runs quiet.

The part I need to check by eye is where the formatter splits a string literal. In the byte-for-byte test, the expected text gets broken into an adjacent pair of literals, "; " followed by "comment\n[A]...". Adjacent literals concatenate at compile time, so the resulting string is identical. The risk with splits like this is escape sequences. A hex escape such as \xff\xfe\x01 absorbs any hex digits that follow it, so a split right after it could change the bytes if a later edit joined the pieces differently. Here the split falls after a plain "; ", well away from the escapes. The \xff\xfe\x01 sequence stays inside one literal, followed by \r\n as before, so the expected bytes do not change.

The NUL test is the other place where meaning could shift. It builds a std::string from literals joined to the one-character nul string with operator+. The pieces get re-wrapped, but their order is unchanged: "[ZELINFO]\r\nDocType=Query", nul, "junk\r\n", nul, "x=1\r\nDealerNumber=42", nul, "\r\nTradePartner=TP\r\n". The first operand is still a literal added to a std::string, so every + remains a std::string concatenation. Re-wrapping cannot turn it into pointer arithmetic. The explicit length of 47 in the expected section list is untouched.

The rlimit expression keeps the same operands and casts: pages times the page size, both cast to rlim_t, plus 160u shifted by 20. Breaking it across lines changes neither the precedence nor the type. In the other files, the reordered includes are standard library, test-support and project headers. Reordering them is only safe if none of them depends on being included after another, so the build needs a look to confirm the order has no effect. Comments that the formatter wraps, such as the note about the flags that Start reads from FILE0, keep their wording.

No new test is needed, since no behavior changes. The check that matters is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterward reports no further changes. If a formatting check runs in the build, it should pass for these files. Any other file that still fails it needs the same treatment.